The input box mishandles cursor moves. Clicking, or pressing a key that moves the cursor while an input method is composing, leaves the composed text stranded instead of ending the composition. Also, every cursor move closes the current undo step, even a move that lands where the cursor already is. A move to a new place should end the step; a no-op move should not. Separately, "Select All" and the accessible selection range build the whole selected string just to learn its length, which is wasteful.

Right now MoveCursor sets cursor_ and anchor_ and always calls history_.Close(). Any preedit the input method holds is ignored, so it ends up drawn at a cursor position that no longer matches. I'll add CommitPreedit and call it at the start of MoveCursor. It asks QGuiApplication::inputMethod() to commit. If the preedit is still there afterwards, I clear it myself: empty preedit_, reset preeditCursor_, and tell view_ through SetPreedit. Committing first means the cursor value used below already counts the inserted text. I'll also close the history only when `to` differs from cursor_. Typing somewhere else is a separate undo step, but a move that goes nowhere shouldn't split one typing run.

For the length question I'll add an inline selectionLength(), the absolute difference of cursor_ and anchor_. It replaces selectedText().size() in the context menu's Select All check and in the accessible selection() end offset. The "undo steps" test should cover this. Type "12", press Left then Right, and type "5". Ctrl+Z should then undo just "5" and leave "12", because the cursor move ended the earlier step.